The doctor tool is gaining a live check: it should start the camera and report whether frames arrive. For that check to be meaningful, it has to configure the SDK and measure frames exactly as brenvik_capture does. Today that setup and the frame-size arithmetic exist only inside the capture tool and the recorder.

Right now runCapture makes the pre-Start calls itself, and the unit-mode and temperature-boundary constants sit beside it: unit mode 0, boundaries 30, 44 and 37, the frame delegate, the distance and distance-error delegates, then the frame delegate a second time. The recorder has its own private frameBytes. It returns -1 when any dimension is negative, or when the product would go past int64, which it checks by dividing the int64 maximum by c when c is nonzero. The doctor's live check needs this same setup and the same size rule. If I copy them, the copies can drift apart, and then the doctor might say yes where capture fails. So I am moving both into the shared sdk module and declaring them in its header. The constants and the limits include go along with them.

runCapture then calls configureSdk, and the recorder includes the sdk header. The order of calls matters, including the repeated frame-delegate registration, so I keep it exactly and document it in the header. Tests should fix the exact call order and its arguments. For frameBytes they should cover negative inputs, zero, the largest pair a*b (which cannot overflow), and a product just past int64.